Three places in the window code need to know which display the main window is on: the fullscreen branch of showMessage, onDisplayChange, and currentRefreshRate. Each repeats the same few lines to look up that display and fall back to the primary one when the lookup finds nothing, which can happen when the window sits on a monitor whose device was rejected. The fallback should live in one place, so the three callers cannot drift apart. Behaviour should stay exactly as it is.

Today each of the three callers calls displayForWindow(mainWindow), checks the result for nullptr, and swaps in primaryDisplay() if it is null. Only then does it use the display: showMessage passes it to computeWindowPlacement with fullscreen set to true, onDisplayChange passes it to tooSmallForWindow, and currentRefreshRate reads its refreshRate. The null check matters. The window can lie on a monitor whose device was rejected, and that monitor has no entry in the display list, so dereferencing without the fallback would crash. Having the same check written three times invites a fourth caller to forget it.

I'll add a small helper, windowDisplayOrPrimary, that returns the window's display or the primary one, and give it a short comment explaining why the fallback exists. Each caller then makes one call. currentRefreshRate becomes a one-liner. showMessage dereferences the result directly inside its call to computeWindowPlacement. I could instead make displayForWindow fall back on its own, but other code probably relies on it returning nullptr to mean "not listed", so I'll keep the fallback separate. In onDisplayChange, enumerateDisplays still runs before the lookup, and that order has to stay so the helper sees the refreshed list. That function still computes its placement from primaryDisplay() directly, so I'm leaving that line as it is.

The helper assumes primaryDisplay() never returns null, just as the current code does. A test should cover two cases. With the window on a listed display, currentRefreshRate and the fullscreen message placement should use that display. With the window on a rejected monitor, both should fall back to the primary display's values.